On Windows XP the main window does not appear. The program starts and then exits with no message and exit code 0, as if everything worked. The dialog's buttons and texts are themed through the manifest, and XP does not provide those control classes unless the program asks for them. The window should open on XP as it does on newer systems. If the window still cannot be created, the user should get a message saying so, and the program should exit with the same failure code a silent run uses for a system error.

RunMainWindow calls CreateDialogParamA directly. When that returns null it returns 0, because nothing would ever post the quit message. The cause on XP is the manifest: it redirects the dialog's button and static classes to common controls 6, and on XP those classes exist only after comctl32 has registered them through InitCommonControlsEx. Without that call the dialog fails to create. So before creating the dialog I call InitCommonControlsEx with ICC_STANDARD_CLASSES.

The obvious way is to link against comctl32 and call the function directly. I don't want an import, though. The entry point now limits where DLLs are loaded from, and an imported comctl32 would be loaded, along with whatever it pulls in, before that runs. So I load comctl32.dll with LoadLibraryA at this point and look the function up with GetProcAddress. If either step fails I carry on anyway, since newer systems may create the dialog without it. I leave the library loaded because the controls depend on it.

For the failure path I show the new "can't open the program window" text through ShowError and return ExitCode::kNoConnection. The comment ties that to the code a silent run reports for a system error, but I still need to confirm that mapping in the silent path. I also need to check that ShowError works with no owner window yet. A test should check two things: on XP the dialog actually appears, and a forced dialog-creation failure produces the message and that nonzero exit code instead of 0.